When a Chinese voice reads mixed text, a letter label in front of a number comes out wrong. In "Tel 0912…", "Fax …" or "No.5", the label stays Latin, so it is spoken as English or spelled out, and the number after it is not always read as a code. A "#" directly before digits, as in "#25", is read aloud as "hash". Such labels should be spoken as their Chinese words, the number after them should be read as a code digit by digit, and a "#" before digits should be silent. These labels are common in addresses, phone lines and item numbers.

Today `run()` walks `folded_` looking for the start of alphanumeric tokens. A token that needs no English handling produces an empty `spoken`, and the loop just moves past it. Such tokens are digits, or letters that `leftToNumbers` reserves: `NT$`, units, and anything in `w_.codeWords`. When a token does produce speech, the raw text since `plainFrom` goes to `appendPlain`, which hands it to `appendChinese`. So "Tel" reaches the Chinese number reader untouched, which lets that reader treat the following number as a code, but it also leaves Latin letters in the Chinese output for the voice to stumble over. Non-word characters are copied verbatim, so "#" before digits survives and is read as "hash".

The plain stretch can't stay a slice of `text_`. It has to be rewritten: the label swapped for its Chinese word and the "#" dropped. I'll build the Chinese-and-numbers text character by character in a local `plain` string. A `flush` lambda takes over what `appendPlain` did: it trims leading spaces when the output already ends in a space, then calls `appendChinese`. English words and spelled letters flush first and then go through `apart` as before.

The labels need their own table, because `w_.codeWords` is a plain string list with nothing to say them with. I'll give `NumberWords` a `letterCodeWords` list of `WordPair`, written form to Chinese form, and drop the code-word check from `leftToNumbers`. The existing `codeWords` field stays on the struct; how the number reader uses it elsewhere still needs a look, because the Chinese word I substitute (電話) has to be something that triggers digit-by-digit reading there. A new `codeWord(t)` matches only when the token is followed by nothing but space, ".", ":" or "#" and then a digit. After a match I skip those separators up to the digit, so "No.5" and "Tel:0912" lose the punctuation and "No" alone is still handled as an English word. The skip loop relies on `codeWord` having found a digit, so it cannot run off the end. The match is against `word(t)`, which is cut from the folded text, so the table's written forms must probably be in folded form too.

The "#" rule is narrow: a "#" is dropped only when the next character is a digit. A "#" elsewhere still goes into `plain`. `NT$` and unit-bearing tokens still go into `plain` as written, as bare digits do. Elsewhere, `splitSegments` currently joins same-language pieces with a space. For the empty-language segments it should now join them with no space, so nothing extra is inserted into the Chinese reading.

Tests should cover several cases. "Tel 0912345678", "Fax:…" and "No.5" should come out as the Chinese word followed by a code reading, with no Latin letters left. "#25" should have no "hash". "Tel" with no number after it should still be read as English or spelled. `NT$100` and a number with a unit should read as before. A line that starts with spaces right after an English word should not give doubled spaces.